The installer's end-to-end suite covers the happy path, cancelling, and the keyboard-only run. It says nothing about the folder page refusing bad folders, such as a drive that does not exist or a folder that is not empty. It also does not check what the user is told when the program file cannot be written, for example because the installed program is still running. These are the cases where users get stuck, so each one needs a driven test that checks the refusal or the message. The scenarios should be written so that adding more of them stays cheap.

The shared header for driving the wizard already holds the scaling helpers, screenshot naming, button areas, control text, and typePath, which clears the focused path box with Shift+Home and Delete and then types real keys. Several helpers that the new scenarios need sit privately in the test file. These are readFile, and processRunning, which uses EnumProcesses and QueryFullProcessImageNameW to find a process by its image path. Any new test file, or any further scenario, would have to copy them.

The new scenarios share a shape. Each walks the wizard to the folder page, types a folder, and either expects a refusal or goes on to install. In the "cannot write the program file" case, the installed program has to be started first and kept running so that its file is held open, and it has to be ended afterwards. I'm moving readFile and processRunning into the header as inline functions. Next to them I'm adding endProcess, which opens the process with PROCESS_TERMINATE | SYNCHRONIZE, terminates it, and waits up to 5000 ms. I'm also adding visibleWindowOf, which walks top-level windows of a class with FindWindowExW and returns the first visible one owned by the given process id. That tells a test when the program has really shown itself.

I'm also pulling the click sequences into goToFolderPage and installFromFolderPage. goToFolderPage clicks Next, Accept, Next. installFromFolderPage types the folder and clicks Next. It presses Yes on the existing-folder question only if MessageDialog::find returns one, then clicks Next on the ready page to install. Making the question optional keeps one helper usable for both fresh folders and folders that already exist, such as a reinstall over a running copy. The alternative is to keep these sequences inline in each test. That would repeat the Twips constants and the dialog check many times, and a change to the page order would then need edits everywhere.

The header now needs psapi.h after windows.h, for EnumProcesses. It also needs fstream, iterator and vector. The test file drops its own copies of these functions and adds what is particular to it: folderIsEmpty, missingDriveLetter, and shortcutTarget. The buttonArea return is rejoined onto one line, which is formatting only.

On edge cases, processRunning compares image paths case-insensitively and reads at most 1024 process ids, which is enough on a Wine desktop. endProcess does nothing if the process cannot be opened, for example when it has already exited. It is only meant for processes the test itself started. visibleWindowOf skips hidden windows so the test does not catch a window before it is shown. Whether windows of the right class show up under Wine still needs checking against the real program.

The tests built on these helpers should pin down a few things. A missing drive letter is refused on the folder page and the wizard stays there. The folder left behind is untouched. When the installed program is running, the message the user sees names that cause rather than a generic access error; the installer side now tells a sharing violation apart from missing rights. Each test must end any program it started so that later tests start clean.